The test sources are not formatted consistently. Some statements run well past the line width that the rest of the project keeps to, such as the QCOMPARE calls on brush colours, the QTest::mouseDClick call and the ResultTable construction in the results-grid test. Other test files have similar long lines, and their template and brace spacing varies. The test code should be brought into line with the project's formatting style so it reads the same as the rest of the code and so later reformatting does not bury real changes in noise. The behaviour of the tests must stay exactly the same.

In the results-grid test, a few statements go past the column limit the formatter is set to, probably about 100 columns. These are the make_shared call in sampleTable, which lists the ID, Name and Cost headers, the two QCOMPARE checks in coloursAreRulesWithExceptions, which compare BackgroundRole brush colours against QColor(0, 255, 0) and QColor(254, 247, 235), and the double-click below the rows in choosingSignals. The other test files have the same kind of drift. Examples are `template <class T>` with a space, one-line function bodies, packed string lists, and continuation lines aligned under an opening parenthesis instead of given a fixed indent.

I want the project's formatter configuration to decide the layout, not hand edits, so that the output can be reproduced. It breaks after an opening parenthesis when the arguments then fit on one line. It indents continuations by a fixed amount and puts a binary operator such as `=` or `+` at the start of the wrapped line. Long SQL string literals stay whole even when they run over the limit, because splitting them would make them harder to read. These changes touch whitespace and line breaks only. I have to keep every token, string literal and argument order exactly as it is, including the Persian text in the SQL fixtures and the doubled quotes.

No new tests are needed. I only need to check that the suites still build and that every test passes unchanged, in the results grid, form search, the SQL adaptation tests and the lookup checks. Running the formatter a second time should then make no further edits.